In the viewer, Ctrl+F ("Suchen...") opens the find dialog with the title "Ersetzen", even though the replace parts are hidden. The dialog should be titled "Suchen" when opened for finding and "Ersetzen" when opened for replacing. The title should also update when the open dialog is switched between the two commands.

Today the constructor of ViewerFindDialog sets its title once from viewertext::FindTitle(), and that string is "Ersetzen". setOptions already records replace mode and hides or shows the replace parts, but it never touches the title. So the find command gets a replace title. I'll give FindTitle() the value "Suchen" and add ReplaceTitle() returning "Ersetzen". Then setOptions sets the title from its `replace` flag. I considered passing the mode into the constructor instead. But the dialog is modeless and seems to be reused, with setOptions refilling it while it is open. Setting the title there is what keeps it in step. The constructor can start with ReplaceTitle(), since setOptions overrides it anyway.

The header comments should say the dialog takes either title. A test should open the dialog through showFindDialog(false) and expect "Suchen". Switching to true should give "Ersetzen", and switching back while the dialog is still open should give "Suchen" again.